Today the swipe control starts hearing touches as soon as it is created, even if it is not on screen. It then swallows touches meant for the visible screen. If it is taken away mid-stroke, the stroke is left hanging. It should hear touches only while it is in the running scene. A stroke should end cleanly when the control leaves the scene or its screen's input.

Right now QZPObjectSwipeControl::create registers the control as a targeted, swallowing touch delegate right away. The screen is left to remove it later. So a control that is built but not yet shown, or that is never shown, claims touches at priority 0 and swallows them. The same problem shows up in the joystick, and the character selector claims touches at priority 0 the same way though without swallowing them, so I'm handling all three the same way. Registering in onEnter and removing in onExit ties listening to being in the running scene. That is better than having each screen manage registration by hand.

There is also the case where a touch is taken away rather than ended. The screen's leaveForInput now removes the delegate and calls ccTouchCancelled. onExit does the same. Both need to end the stroke, so I'm declaring ccTouchCancelled, onEnter and onExit on the control, and the cancel path calls endStroke. I'm also updating the header comment to match. Tests should check three things: the control is not registered after create, it is registered after onEnter, and after onExit it is unregistered and no longer tracking.